When extraction of an archive fails on the writing side, the error we report is often just libarchive's bare text, such as "Write failed". That does not tell a full disk from a vanished mount or a permission problem. It also does not say which member was being written when it broke. Anyone reading the failure then has to guess or rerun the job. Extraction errors should carry the operating system's reason whenever libarchive had one and left it out. A write failure should also name the member it concerns, so the message alone explains what went wrong.

Today `extract_in_place` handles every failure the same way. It sets `out.error` to `archive_error_string` of the reader or writer and falls back to a fixed literal when that is null. This happens in seven places: opening the archive, reading a header, the write header, each data block, finishing an entry, reading data, and closing the writer. The text is whatever libarchive chose to say. For disk writes that is frequently a generic phrase, while the real cause sits only in `archive_errno`. The member's name is known at the write sites as `name`, but it never reaches the message.

I want one small helper that every site calls. It takes the archive handle, the fallback, and optionally the member. The same rule then applies everywhere, and each site shrinks to a single line. Patching the write sites by hand would spread the errno logic across four copies. The helper also fixes a quiet gap. The old checks only guarded against null, so an empty error string became an empty error. The helper treats an empty string like a missing one and uses the fallback.

Appending the errno needs care. libarchive uses errno for its own findings too: EILSEQ for a bad format, EINVAL for misuse, and -1 when it sets no code. Turning those into "Invalid or incomplete multibyte…" or "Invalid argument" would mislead the reader. So I only append when the code is positive and is neither of those two. Some libarchive messages already embed the strerror text. To avoid printing it twice, I append only when the system reason is not already a substring of the message.

The member prefix goes only on the write-side failures: the header write, each data block, and finishing an entry. Those are the places where a specific file on disk failed. Read-side errors describe the archive itself and get no member name. Neither does the final `archive_write_close`, which belongs to no single entry. The name passes through `quoted_literal(echoed(...))` so that odd bytes in it show literally, consistent with how names appear elsewhere. The result reads "cannot write '<member>': <reason>". The system reason stays last, which probably matters for the report rows that now pull a trailing reason forward when a line is cut.

One thing to check: `std::strerror` needs `<cstring>`, and I should confirm it is included rather than relying on it arriving transitively. `strerror` is not guaranteed thread-safe. Extraction runs on its own thread, so I should check that nothing else calls it concurrently in ways that matter. If something does, `strerror_r` would be the alternative.

Tests should pin several behaviours. A write into a full small filesystem, or a failing target, should yield an error that contains both the quoted member name and the system's "No space left on device" text. A corrupt archive's header error should gain no errno suffix when libarchive reports EILSEQ or EINVAL. A message that already contains the strerror text should not repeat it. An open failure on a missing file should surface the not-found reason.